The public names of our small Qt-backed UI runtime are hard to read. Error codes are spelled UIE_*, the init and close entry points have an unclear CVIRTE suffix, and several attribute, style and special-value names describe behaviour this runtime does not have. ATTR_SIZABLE, ATTR_MOVABLE, ATTR_CONFORM_TO_SYSTEM and ATTR_CHECK_MODE are accepted but change nothing. Callers and readers are misled. I want names that say what each thing does here, such as InitUIRuntime and UI_ERR_*, used the same way in the header, the implementation, the language-selection panel and the tests. Every numeric value and every behaviour stays as it is.

The runtime's API today mixes names that explain themselves, like ATTR_WIDTH and ATTR_INTERVAL, with names that do not. The startup call is InitCVIRTE and shutdown is CloseCVIRTE, and the suffix tells a reader nothing about what the functions do. Every error code has a terse UIE_ prefix, which the header comment also repeats. ATTR_CALLBACK_FUNCTION_POINTER, ATTR_CTRL_VAL and ATTR_LABEL_TEXT are longer than they need to be. VAL_AUTO_CENTER and VAL_DEFAULT_CURSOR look like control values but are really sentinels for NewPanel and SetMouseCursor.

The panel and list attributes mislead most. The header says ATTR_SIZABLE at 0 "fixes the window size" and that the others are accepted and ignored. ATTR_CHECK_MODE is described as accepted and always off. Outside the tests, the code that sets any of them is the language-selection panel, which switches them all off. Panels are already fixed-size windows in this runtime, so a name like ATTR_SIZABLE suggests a capability that does not exist. I will give these neutral flag names that carry their numbers, ATTR_PANEL_FLAG_599/600/601 and ATTR_LIST_FLAG_700. I will also rewrite the comment to say all of them are accepted and change nothing. This way nobody reads a promise into the name.

Everything else gets a plain rename. UIE_* becomes UI_ERR_*. The init and close pair becomes InitUIRuntime and CloseUIRuntime. ATTR_CALLBACK, ATTR_VALUE and ATTR_LABEL replace the longer names. The NewCtrl styles become CTRL_STYLE_BUTTON and CTRL_STYLE_LIST. The sentinels become kCentreOnScreen and kDefaultCursor, which reads as a constant rather than an attribute value. I considered keeping the old spellings as aliases beside the new ones. That would leave two names for each value, and in the code I am touching the only users are the implementation, the language panel and the tests. So I lean toward a clean rename. Any other consumer still needs a look before I commit to that.

The enumerator values must not move. Error codes stay -1 through -11 in the same order, attributes keep 513, 599–601, 630, 641 and 700, and the styles keep 200 and 301. Anything that stores or logs the raw numbers keeps working. InitUserInterface also has to call the renamed init function. The implementation's FindCtrl reports, and SelectItemByValue, the Register*Callback functions and LoadPanel return, the renamed codes with the same meaning.

In the test file only spellings change, not expectations. The fixture's SetUpTestSuite calls InitUIRuntime and still asserts it returns 1. ValuesRoundTripPerKind still expects the bad-value, bad-attribute, bad-control and bad-panel codes in the same places. The label test uses ATTR_LABEL, and the timer test wires TickRecorder through ATTR_CALLBACK. The loader cases keep their file-format, resource-not-found and unknown-callback outcomes. The tests for nested loops and popups keep the not-initialized, no-popup and bad-panel results. PanelsAndListsBuiltInCode builds its panel with kCentreOnScreen and the new style names. It still expects ATTR_LIST_FLAG_700 and ATTR_PANEL_FLAG_600 set to 0 to succeed.

Those tests are what pin the rename down. They check that each renamed code comes back exactly where the old one did. They also check that ATTR_LIST_FLAG_700 and ATTR_PANEL_FLAG_600 are still accepted and return 0 rather than a bad-attribute error, so the language panel keeps working. The suite should build and pass with no change to any expected value. A failure would mean a value shifted or a call site was missed.